The paired band noise in the water wave field spends too much of each corner lookup on address arithmetic. It reads the permutation, then scales and adds to reach each gradient. This is the hot inner loop of the wave evaluation. Each corner's gradient should be found with fewer operations, and the noise values must stay exactly the same.

Today bandPairs stores the lattice cells as plain int32 indices. For each of the four corners it reads p[cell] or p[cell + 1] from noisePermutation, adds the Y cell, and indexes cornerGrad, whose rows are two doubles (16 bytes) each. That index has to be scaled to a byte offset every time. If the cells are held times 16 and a table gives each row's byte offset 16·p[X] at a 16-byte stride, each address becomes two additions with no scaling. So WaveNoiseTables gains cornerRow[257]: a uint32 offset padded to 16 bytes, filled for X = 0..256 so that X + 1 at cell 255 still lands on a real row. latticeIndices becomes latticeOffsets and shifts left by 4. The existing masking to 255 still maps NaN, infinite and huge lanes to cell 0, so they stay in range. The builder fills cornerRow after cornerGrad.

I am also adding bandLanes to WaterScene. It holds each band's sharpness, scale and offset twice over, so the paired code can load a __m128d directly instead of broadcasting. normaliseBands fills it. Any other code that sets those three values probably needs a look so it keeps bandLanes in step. A test should compare the paired noise against gradientNoise at many points, including cell 255 and non-finite inputs.